The PageBaselineThenX test for SortRunIndices names its local row type plain "Spec". That name is generic and probably clashes with, or shadows, another Spec in the same test code. It should say it describes a text run, without changing what the test checks.

Inside the TEST body for SortRunIndices, a local struct called Spec holds page, baseline and x. The Case struct keeps a vector of them, and the loop turns each one into a TextRun by setting page_index, baseline and so on. "Spec" says nothing about what it specifies. Another test in this file, SortRecordIndices, probably uses a similar table, and a type of the same name elsewhere would make warnings or reading confusing. I still need to check whether a namespace-level Spec exists, or whether this file is built together with others.

I am not turning the type into a shared helper or a named aggregate at file scope. It only serves this one table, so keeping it local and giving it a clear name, RunSpec, is the smallest fix. Three places use the name: the struct itself, the vector<Spec> in Case, and the range-for in the loop. All three must change together or the test will not compile. The field names, the cases and the expected orderings stay the same. So this is only a rename: the test should still build and assert the same page, baseline, then x ordering.